The link repair for Google Meet links can mend a misread or cut link, but it cannot say which parts of a mended link are fixed text and which are open. The Teams and Webex forms are gaining this, and Meet should match. Meet should claim links on its meeting host. It should also split a link into the meeting code ("abc-defg-hij", to be checked glyph by glyph) and any trailing query or fragment. Any other page on the service, such as a room lookup, counts as a named path.

Today GoogleMeetLinkForm answers misread through pathPartLost and answers looksCut for a code cut short. It has no parts override, so it falls back to the base MeetingLinkForm, which returns none. Its owns comes from the base default, which the header describes as a host of ownHosts(). I want owns to follow the detection's idea of a Meet host, as Teams and Webex now do, so I call isOnMeetingHostOf with MeetingProvider::googleMeet. For parts I try two patterns in order, both built from linkPatternStart. The first matches a meeting: the three-four-three code, then an optional rest starting with "?" or "#". The second matches any other path, but a negative lookahead keeps out a code followed by an end, "?" or "#". A code link with junk after it that the meeting pattern does not explain therefore falls to page. The order does not matter, because the lookahead keeps a code out of the page pattern's \S+.

The code is random and fixed in form, so its open part is marked random and is checked by a new meetingCode predicate. The predicate wants a hyphen at positions 3 and 8 and a small letter elsewhere, passing the rest to smallLetter. Rest and page take anyLinkCharacter, and page is a name. Tests should pin down four things: a bare code; a code with "?authuser=0"; a lookup page read as page; and "abc-defg-hijx", which should fall to page. Another test should check that meetingCode rejects a letter at position 3 and a hyphen at position 4.